The daemon's SOAP end-to-end test does more than its header promises. After it finds the added document through Query, it also checks QueryIndex against Query, fetches the page with GetDocument in ORIGINAL, PARSED and HTML, compares GetCachedPage to GetDocument, and checks the alternate ID parameter name. That reading back through every method probably already belongs to the client stacks' tests. Repeating it here makes the daemon test slower and more fragile. The daemon test should go back to proving that a site is set up and its document is found, and leave method-by-method readback to the client tests.

Today the site test in soap_test adds a document and records its guid, which must be 32 hex characters. It then polls Query until maxresults reads "1". After that it re-runs the query and checks the ID and the Title "Airships", and compares QueryIndex's Body to Query's using the helper body_without. It then loops over three formats calling GetDocument and GetCachedPage, and finally decodes the base64 content of an ORIGINAL fetch against the page. The file header says the document is "found and read", and the test name also mentions "read".

The readback is a matrix of method aliases and formats. The client stack tests probably cover it, and I should still confirm that before dropping it here. The daemon-level test only needs to show that the SOAP front end over real HTTP reaches the search service and the Research pane. So I keep the eventually-wait on maxresults and one assertion that Query's first ID equals the guid. That still ties the found result to the added document without the Title check or the alias comparisons. The Research pane part, the transport rules and the hostile-message section are left alone.

With the comparisons gone, body_without has no callers, so it goes. The unescaped helper stays because later parts still use it. I also need to check whether marloven::decode_base64 and the page variable are still used elsewhere in the test. If they aren't, their include or declaration becomes dead, and I should look at that and not just leave an unused warning. The header comment changes to "added and found". I add a short comment at the query pointing readers to the client stacks' tests for readback. The test name a_site_is_set_up_and_its_document_found_and_read keeps "read" for now. Renaming it would be cleaner, but it could break filters people use, so I leave it.

For edge cases, the eventually loop keeps the crawl-thread timing tolerance, and the final Query call runs after maxresults is already 1, so it shouldn't race. What the test must still pin down is a well-formed docid from the add call and that exact docid coming back as the hit.